The project writer needs to pace commands to the panel. Today it has only two choices. It can fire a command off with Send, which gives no feedback, or it can wait until the whole queue drains. Neither tells it when a particular command actually reached the socket, or whether the connection broke along the way. If the send thread runs late, two commands can land on the wire closer together than the required pause. A failed socket write is also silently ignored.

The writer should be able to send one command and learn whether it went out, was lost, or is still stuck. It should also be able to ask whether a given connection generation is still usable. For tests and measurements, there should be a way to observe exactly when each command was handed to the socket.

At the moment each Connection keeps a single pendingSends counter. post increments it for TM_SEND requests, and sendDone decrements it after the send thread calls sending.sendAll. That call's result is thrown away, and a comment says failures show up later as missing acknowledgements. waitSent waits until the counter reaches zero. This only answers "is everything drained", not "has my command gone out". A counter that goes down cannot identify one particular request.

To fix that, I want monotonic numbering. I replace pendingSends with queuedSends and handedSends. post returns the number it assigned to a send. sendDone(bool sent) bumps handedSends and records sendFailed when sendAll returns false. Because the send thread handles the queue strictly in order, handedSends >= number means that specific command has been processed. waitSent keeps its meaning by comparing handedSends with queuedSends. The new sendAndWait posts under m_mutex, then waits on sendsDone for its own number or for closing. It reports Lost if sendFailed or closing is set, Stuck if the timeout ran out, and Sent otherwise.

Lifetime is the tricky part. The writer waits from another thread, so close() or finished() on the UI thread could retire the Connection and destroy it while the writer is still inside wait_for on its mutex. A raw pointer is exactly what waitSent uses today, and that is fragile. Switching m_current and m_retired to shared_ptr, with open() using make_shared, lets the waiter hold a reference. Threads are still joined only by the UI thread. An alternative is to have close() wait for outstanding waiters, but that would block the UI on a writer.

For liveness, receiveThread sets an atomic peerClosed when receive returns zero or less. alive(generation) returns false if the generation is not current, is closing, the peer closed, or a send failed. It reads sendFailed under queueMutex. Since alive is const, it relies on m_mutex being mutable, which it already is.

A few edge cases. An empty or oversized command (over kMaxCommandLength) is treated like Send, which drops it, so I return Sent without queuing anything. No current connection, or one that is already closing, returns Lost right away. A send skipped because closing was set still calls sendDone(false). That marks the connection failed, which is fine because the connection is dying anyway. The send tap runs on the send thread, is passed by const reference, and is set before open(). It stamps monotonicUs() from steady_clock before and after sendAll, and only when a tap is set. Unrelated cleanups: the include of action/TextRules.h is no longer needed, and the receive buffer becomes make_unique_for_overwrite, so idle connections don't zero-fill pages.

The header needs the SendResult enum, kMaxCommandLength, and the SendTap type. The writer and the timing test move to sendAndWait and alive; the function-code rename in the test probably belongs to the same sweep. Tests should check several things. First, that sendAndWait returns Sent only after the tap has seen that command. Second, that consecutive tap start times respect the plan's pauses even with a slow send thread. Third, that closing or resetting the peer yields Lost and makes alive false. Fourth, that a blocked socket yields Stuck within the timeout. Last, that closing while a writer waits neither crashes nor hangs.